If the updater is killed partway through a large file, nothing checks what the next run does with the bytes it already received. A rerun could fetch the whole file again, or join old and new data wrongly. That wastes bandwidth on big aircraft packages and risks a corrupt file. I want the next run to keep the partial data, ask the server only for the remainder while the file is still the same version, end with the fully updated product, and leave no partial file in the temp folder afterwards. A test in the fault-injection suite should pin this down.

The fault-injection tests cover stalled transfers and damaged transfers that get retried inside one run. None of them covers a process that dies mid-file and a second run that follows. Partial data probably lives in the temp folder under a name built from "~vexl-", the file's MD5 hash and ".part". What I need to pin down is that this file survives a hard kill and that the next run uses it correctly.

The first run needs a server that sends half of a large file with an ETag and then hangs. I make file 2 a 400000-byte pattern so that a misplaced join changes the content. The content provider writes half the bytes at offset zero and then waits on a shared release flag, up to 300 sleeps of 100 ms. After the kill I set the flag so the server thread can stop. While the program runs I poll the partial file's size until it reaches a quarter of the file, with a 30-second deadline. boost's file_size with an error code returns -1 when the file does not exist yet. Adding one to both sides makes that wrap to zero, so the loop keeps waiting instead of comparing a huge number. After the kill, the kept bytes must be at least a quarter of the file and must match the start of the real file.

For the second run I swap in a handler that reads Range and If-Range. When the tag matches it answers 206 from the requested offset. When the tag does not match, or there is no Range, it sends the full file. The run must exit with 0 and leave the product fully updated. I search the request log from the end for the last request to file 2's target. For that request I check that the Range header is exactly "bytes=" followed by the kept size and a dash, and that If-Range is "\"v1\"". This shows the run asked only for the rest, and only for the same version. File 2 must have been requested exactly twice over both runs, so there are no extra restarts. The partial file must be gone at the end, which is a sign that the new version is recorded.

The timing edge case is that the kill can land before anything is written. The deadline stops the wait, and the size assertion then fails with a clear message instead of hanging. The release flag makes sure the server thread ends after the kill.